The main dialog tests have grown into many small slots that each set up a fresh dialog to check one narrow thing. Enter is only ever tried with the default mode and the default file, and three start-up helpers (Qt's Japanese translations, the dialog font choice and the dialog-unit arithmetic) each get a slot of their own. I want fewer, broader tests with the same coverage. Every mode should be run with Enter from a field that could swallow the key, and the browsed file should be checked in the job and in the list. Nothing the tests check today should be lost.

Today `modeBrowseAndOptionReachTheJob` builds an empty `Harness` for each of the three modes. It answers Browse with "/d/amp.CE2", ticks `dependenceName`, clicks the mode and clicks `execute`. Separately, `enterRunsAndStaysOpen` builds a harness listing "amp.CE2", focuses `execute`, `step` or `fileField` and presses Return. It checks a single request, the `Finished` message, that the dialog stays visible and that the list still holds "amp.CE2". Both tests drive the same path from the controls to the job, so one test can do the work of both.

I'll merge them into one test, `controlsReachTheJobAndEnterRunsIt`, that walks two parallel arrays of three. Each pass pairs a mode with a focused control, clicks Browse, the option and the mode, then presses Return instead of clicking Execute. That way each mode and each Enter-sensitive field is exercised once, with three dialogs instead of six. I'm not running all nine combinations. The mode and the focused field feed the job on independent paths, so one pairing each is enough, and the full product would only slow the suite. The harness starts with "a.CE2" so I can also check that the browsed path goes to the front of the list: `listed()` must equal "/d/amp.CE2" then "a.CE2". The old Enter test never covered that ordering, because it never browsed.

All the old assertions stay. There is still exactly one request, with the browsed file name, a mode that matches the clicked button's offset from `autonumLocked`, and the option set. `dependenceName` is enabled except under ReNum, and `byPosition` is hidden. From the Enter test, the messages are only `Finished` and the dialog is still visible. One edge case is focus. The old test fell back to the control itself when `QApplication::focusWidget()` was null. I now send the key straight to `focusWidget()` after `setFocus()`. I need to confirm that the harness shows and activates the dialog, or the key event has no target.

The three start-up checks become one test, `startUpHelpers`. It checks that `qtJapaneseTranslator()` loads and translates "Look in:". Then come the two `DialogUnits(...).rect` cases, one at 96 dpi for MS P Gothic and one where the base needs rounding. Last is the `dialogFontFamily` table with the same four cases and fault messages. Local strings for the IPA P Gothic and Noto names shorten the table rows without changing any input or expected value. The array becomes `fonts`, since the name `cases` no longer fits inside a test that does more than pick fonts.

The private-slot list has to match: drop `modeBrowseAndOptionReachTheJob`, `enterRunsAndStaysOpen`, `qtTextsInJapanese`, `dialogFontFamily` and `dialogUnits`, and add the two new names. The controller tests in the other file are getting the same treatment. The check that only ReNum disables the option folds into the arrow and range table, with a mode on every row. That keeps both suites consistent.

What the merged tests must pin down is clear. Whichever field has focus, Return runs exactly one job with the mode, option and file that were chosen, and reports `Finished`. The dialog stays open, and the browsed file is listed ahead of the one already there. The helpers keep their exact values: the translated text, both rectangles and the chosen font for each installed set, with an empty result when no font can show Japanese.